Mob and quad meshes each carry their own identical code for the instanced four-corner sprite: creating and freeing the GL objects, uploading instance records and drawing. The two copies have already drifted apart. They should share one implementation, with each mesh keeping only its own vertex attribute layout.

Today the mob mesh header declares its own vao, instances and corners handles and a count. It has a constructor, a destructor and deleted copy operations, plus update() and render(). The quad mesh is the same apart from its record type. The bodies also match: generate and bind the VAO and buffers, set three attributes from the record, give each a divisor of 1, upload the corners into attribute 3, call glBufferData on update, and draw an instanced triangle fan of 4. They have already drifted, since the quad render() does not unbind its VAO and the mob one does. I plan a common base that owns the handles, the lifetime, the non-copyability, a templated upload and render. The mob mesh then becomes a thin subclass whose update() forwards to upload().

The base constructor runs first, so it can leave the VAO and the instance buffer bound. The derived constructor only describes its attributes and then calls finish(3) to set the divisors and the corners. The shared corner helper's header probably folds into the new one, so the cross and line overlay sources need their includes changed. A check should confirm that mobs and quads still draw with the right instance count after update(), and that destroying a mesh frees its buffers.